The verify command can already check an archive's files on several threads with a progress line, but that ability is locked inside verify. The extract, diff and grep commands about to join the tool read many files from one archive too. They should offer the same `--jobs`/`-j N` option, with the same limit, help text, error wording and progress display. Without this, each command either stays single-threaded or carries its own copy of the threading code, and the copies will drift. Verify's output and behaviour must stay exactly as they are.

Today verify owns everything to do with parallelism. It declares its own `jobs` option with `kMaxJobs` at 256, and parses it in `run` with `parse_count`, prefixing any error with "--jobs: ". `check_all` runs a small work queue. Worker `jthread`s claim indices from an atomic `next` and write each `FileOutcome` into its own slot, so results come back in the order of `ids`. A condition variable wakes the main thread when `done` reaches the total, and while waiting the main thread refreshes a `ProgressLine` every 50 milliseconds, but only if progress is enabled. The file also has a private `counted` helper for pluralising summary words.

The new commands need all of this, and none of it is really verify's. So I want one shared place for the option declaration, for parsing it, and for the loop itself. The loop should take a count, a job count, a progress label and a callable that handles index i. Verify then only allocates its outcomes vector and fills slot i from `check_file(*archive, ids[i])`. The generic loop never has to know about `FileOutcome`. Another option is a templated version of `check_all` that returns a vector of results, but an index callback is simpler and lets each command decide what it stores. The grep and diff summaries will probably want `counted` too, so it moves into a shared text-formatting header rather than being copied.

The shared loop has to keep the behaviour the old code got right. Each worker writes only its own index, so output order does not depend on scheduling. The thread count is clamped to at least one and at most the number of items, so `-j 256` on a tiny archive does not start idle threads. With zero items the wait predicate `done == ids.size()` is already true, so the progress loop must not block. The progress line must still be cleared once the workers have joined. The shared archive handle still needs no lock, because its reads are positioned. That remains the callers' assumption, and the loop should not add one.

For the option, the shared parser has to return the same usage text verify gave before. I need to check that it still puts "--jobs: " in front of the `parse_count` error, so the message for a bad value stays the same. Verify's `run` will hand that error to `usage_error` under its own command name, as it does now. The help text, the short name `-j` and the default of 1 should live in the shared declaration, so all four commands describe the option the same way. The comment on `ids_to_read` also needs fixing: it says "ascending", but the ids come back in storage order, which is the order `run` relies on for streaming a cold archive.

Once the threading code has gone, verify no longer uses `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` or "progress.hpp", so those includes go. The parallel-work and text-format headers come in instead. The command table then lists extract, diff and grep, which will call the same helpers.

Tests should pin down that verify's report is the same with `-j 1` and with a larger N. They should check that failures still come out in id order, that `-j 0` and a value above the limit are rejected with a usage status and the "--jobs:" message, and that an empty or single-file archive finishes without hanging. A direct test of the loop should check that every index is visited exactly once when the job count is larger than the item count.